The browser integration is tied to the whole app. It takes the main Tarrow object, owns the notice card window, and lives in the app namespace. Because of that it cannot be built or tested without the full application, and the card UI is stuck inside browser code. Loosen it so that it depends only on the store and on a small set of things the app hands it. Those things are logging, the names blocked right now, the "until" and card lines, and a way to show the card. The command file's card demonstration also has to go through it.

Right now BrowserIntegration is constructed with a Tarrow& and keeps it as tarrow_. It also owns a std::unique_ptr<ui::NoticePanel> card_ and hands it out through card(). That is why the header forward-declares ui::NoticePanel and Tarrow, and pulls in QPointer. Whenever it needs the blocked names, the "until …" text for the block page, the card's line, or logging, it probably goes back through tarrow_. The result is a circular dependency between the browser side and the app object. The card window being owned here also means any test of hit handling drags a widget along with it.

I want to narrow what the class depends on to what it actually uses. It takes the Store directly, because siteFor and the popular-sites lookups read its rows. Everything else comes in as callbacks in a BrowserNeeds struct: a LogFn, blockingNames returning a const set reference (empty while the controller is not blocking), untilLine and cardLine producing the text as of now, and showCard taking the site name and the line. I prefer plain std::function fields over an abstract interface the app implements. Each of these is a single call, the app can wire them with lambdas, and a test can fill in only the ones it needs. Handing over the Store and not the controller keeps the class away from blocking logic. The card then belongs to the app, which wires it into the card window. The private showCard(domain, host) stays and works out the name and line before calling needs_.showCard.

The command file's "card" used to reach the card through card(). I am adding demonstrateCard(std::string_view domain) for it: a lower-case domain shows that site's card, and an empty one falls back to the YouTube row of the popular sites. I need to check the case where the domain matches no row, so it does not quietly show nothing or crash. The card line should still come from cardLine at the moment it is shown.

Other pieces move along with this. The namespace collapses from tarrow::app to tarrow. The browser scripting header is now platform/desktop/browser_scripting.h. IntegrationSetup gains hostsFile, because the page's status reads the hosts file, probably something Tarrow used to supply. later() takes std::chrono::milliseconds to match the card's switch to chrono durations. Since the class holds a Store& and a QObject context, I am deleting copy construction and copy assignment so it cannot be copied by accident. The app's construction site, the command handling for "card", and everything that called card() all need updating.

Tests should pin down a few things. A blockedHit for a host whose site is in the blocking set calls showCard once, with that site's name and the current cardLine. A demo hit always shows the card. demonstrateCard with an empty domain uses the YouTube row. A hit while blockingNames is empty does not show the card unless it is the demo. Because all of these go through fake BrowserNeeds, no window or Tarrow object is needed.